The helpers that write a member archive, read it back as decoded records and build a sample member card are private to the registry card test. Other tests, such as upcoming ones for searching and selecting members, need to seed and inspect the same archive and would otherwise copy that code. The wanted outcome is one shared set of these helpers in the common test support, with the existing card test using them and behaving exactly as before.

Today the card test keeps readArchive, writeArchive and member in an anonymous namespace. readArchive opens a store::ArchiveFile with registry::kMemberRecordSize and returns an empty list if that fails. Otherwise it scans every record through registry::memberLayout().fields. writeArchive appends each record from a blank layout buffer. member fills a blank member with a name, an expiry, a town derived from the name, one attachment and its description. I plan to move all three into the fixture's source file next to openMemberCard and typeText. I will give them names that say what they handle (readMembers, writeMembers, sampleMember), because a generic "member" reads badly once it is shared. The bodies stay the same, so the stored bytes and decoded fields the card test checks do not change.

Things to settle: the fixture header needs declarations for the three functions, and the old default expiry of 31/12/2027 has to live there or be passed by every caller. The card test's call sites must switch to the new names, and its now-unused includes deserve a look. QVERIFY inside writeMembers only returns from the helper, so a failed write won't stop the calling test by itself. Callers probably rely on the later comparisons failing anyway. The existing card tests, unchanged apart from the names, are what should pin this down.